The pet window and the main list bar mishandle a few everyday cases. If you type a name in Veterinarian, Sitter, Emergency Contact or a vaccination's "Done by" that is not in the address book, the name is dropped or saved as no one, and nobody is told. Instead, the user should get a message titled after the box, over the pet window. The window should stay open on the right tab, keep the typed text and write nothing.

Two smaller problems:
- After a pet that sorts earlier is added, the list bar can highlight the wrong pet. After a pet is deleted from its window, the bar should mark Calendar.
- A picture error raised while the pet window is still opening should appear over the main window.

The pet detail tests already cover saving, undo, deleting from the window and adding a person through the button beside a contact box. Four things are not pinned down. The first is which list bar entry stays marked when the bar is rebuilt. The second is what happens after a pet is deleted and the calendar takes over. The third is what becomes of a typed name that matches no contact. The fourth is which window a picture error opens over while the pet window is still being built.

The list bar problem probably comes from remembering the marked item by its position. Suppose I click Cleo at item 2, add Bea and call subRefreshListBar. Bea now sits at item 2, so a position-based mark moves to her, although the panel still shows Cleo. The mark should follow what is shown: the pet whose id is in ListView_Pet's Tag, or for the fixed entries the view on screen. That is why the test, after the delete, checks that shownView is 6, that the marked text is "Calendar" and that the calendar label starts with " Calendar - ". Clicking item 1 afterwards must mark Alf. That guards against the mark sticking to Calendar once a pet is shown again. To read the mark I compare itemText(1, currentItem()), so I need the list bar and list view headers.

For an unknown contact, DbCombo's BoundText is null when the text matches no row. The write path most likely reads that null as "no one" and stores it. Alternatively, the text is lost when dataContacts is requeried after a person is added for another box. I want a check at write time, meaning the window's close for the three pet boxes and cmdVaccination[0] for the vaccination. The check shows the exact message naming the typed text, with the box's own caption as title and the pet window as parent. It then brings up the tab that holds the box and leaves the text in place. Nothing is written: the pet row keeps its old ids and tbl_vaccine stays empty. Matching a list name should ignore case, so "old vet" binds to Old Vet's id. A lookup on the list text, rather than a new query, seems right because the combo already holds the contacts.

Sitter and Emergency Contact sit on tab 2. The test opens Emergency Contact on tab 1 on purpose and expects tab 2 after the message, so the tab switch is really checked. The veterinarian is on tab 1 and "Done by" is on tab 3. On the second, valid attempt the pet window is dirty and asks before closing, so I queue a Yes for the three pet boxes. The vaccination case records through the button and then closes separately. The refresh case matters too: requerying dataContacts must not wipe "Dr Nobody" or bind it to someone.

The picture error is raised while the pet window is still being made, before it is shown. A message box parented to an unshown window would appear with no visible owner. The existing picture fault test gains a check that the dialog's over pointer is gMain.

The tests should pin down these points:
- the marked name across a rebuild, after a delete and after clicking the first entry;
- for each of the four boxes, the message text, the title, the owner window, the tab, the kept text and the unchanged store;
- the case-insensitive match that then saves;
- the parent of the picture error.
A data-driven test with box, tab and title columns keeps the four contact cases in one body.